What each device operation is called, whether it needs a loaded image, and which steps the auto sequence runs are spelled out separately in several places. Today that means this file, the command-line table and the menu setup. Adding or renaming an operation means editing every copy and hoping they agree. Each operation's facts should be defined once, and all users should read that one definition.

This file keeps its own copy of operation facts. OperationName indexes a nine-entry name array by the enum value. UsesImage hard-codes Program, Verify and Auto. StepName carries a five-entry list of auto steps (erase, blank, program, verify, lock) and maps result lines 1 to 5 onto it. The command-line code repeats the names and the image rule, and the menu pairs entries with operations by hand. Nothing keeps these lists in step with the enum or with each other, so a reorder or a new operation silently yields wrong labels.

I'll look each operation up through InfoOf(op) and read its name, its steps and whether it uses an image from that record. StepName then treats any operation that is a sequence the same way. It bounds the line by the step count rather than by a literal 5, and it falls back to the operation's own name otherwise. I'm choosing this over patching each array in place because one record removes the drift entirely. It also lets the other side check at compile time that the steps plus the pass line fit within kResultLines. PassStarting's serial check becomes InfoOf(op).UsesImage(). OperationName goes away here, so I still need to check that none of its callers remain. Tests should pin down that StepName gives "erase" through "lock" for auto lines 1 to 5. They should also check that line 0, and a line one past the step count, fall back to the given name, and that a serial number is taken only for image-using operations.